When vorlcnv converts a list, an entry can hold data while its index value equals the next entry's. A reader then sees no data for that entry, and today nothing says so. The tool should warn about each such entry. The warning should name the entry by number and input name, and say how to avoid it. That advice differs between a command line (where -i gives entries without data the all-ones value) and a project (index mode). The warnings must not break the progress line. Separately, --quiet runs should draw no progress line at all.

RunControl::Attach hooks only the progress callback into VorlConvertOptions. OnProgress stops the run on a signal and otherwise hands the report to Show. Show draws a line only on a terminal, after the quiet period and the redraw interval. It ignores whether the run was asked to be quiet, and it keeps drawing until the run ends. The library apparently can also report notices, such as VORL_NOTICE_LOOKS_EMPTY for a row. Nothing registers for them, so the user never learns that an entry reads as empty.

I will register a notice callback alongside the progress one. Printing from inside it is wrong. It would tear the progress line, and the notice may arrive before the progress report that carries the entry's input name. So OnNotice only records (kind, row) in notices_. PrintWarnings prints them once the run is over. To name rows, OnProgress keeps each row's input as terminal text in inputs_, indexed by rowsdone. It grows the vector as needed and skips reports whose rowsdone lies outside [0, rowcount) or whose input is null. It also records rowCount_, which the failure message path now reads through RowCount().

Attach now takes a quiet flag, and Show returns early when it is set. An EndProgress call clears the line and sets ended_, so that late progress reports cannot redraw after warnings or the summary start printing. Callers of Attach and the end-of-run code still need a look. They must pass quiet, call EndProgress, and then call PrintWarnings with whether the run came from a command line or a project.

There are edge cases. A row never reported has no name, so RowName falls back to "entry N". The library writes a shared entry as "*N" while the command line spells it "**N". On the command-line path I add a star only when the name starts with a single '*', so "**N" is not turned into "***N". Notices of any other kind are skipped for now. A test should cover three things. A looks-empty row produces one warning naming the entry and its input, with the right advice for each mode. The "*N" name is shown as "**N" only on a command line. A quiet run draws no progress line.